The recovery notices for an interrupted set run print file names bare, with control characters escaped and nothing else done. A name that contains ", ", " and " or " then ", starts or ends with a space, or holds a quote or backslash therefore reads as several names or as part of the sentence. Quoted paths break when the path itself contains a quote. The line for an unnamed member reads awkwardly. A run that left none of its files can still be judged as holding the earlier file. Notices should name every file without ambiguity and judge such runs correctly.

Today every name that goes into a notice passes through Printable, which only turns untypeable bytes into \xNN. The file-local Quoted wraps that result in single quotes. Member names, journal and aside names in the "delete" steps, the names in HoldsLine, and the steps built in FromNames all come out bare. Names get joined with NameList and put into sentences such as "rename X, Y to names of your own, then delete Z". A file called "a, b" or "x then y" cannot be told apart from the list or sentence around it. A quote inside a quoted path ends the quotes early.

The shared support code now offers two functions beside Printable. Quoted(string_view) escapes a backslash as well and doubles a single quote inside the quotes. ShownName leaves a name bare only when it is non-empty, has no space at either end, is already printable, holds no quote, backquote or backslash, and contains none of the joints ", ", "; ", " and ", " or ", " then ", " onto ". Any other name is quoted. I want ordinary names to stay as readable as before, so quoting every name is not what I want: it would clutter every line for the rare odd name. I keep the local Quoted(fs::path) as a thin wrapper that forwards path.native() to set_journal::Quoted, so the many path call sites stay as they are. Everywhere this file shows a name by itself, Printable becomes ShownName: Member::Step, m.shown in FromJournal and MembersByNames, the names list in Notice, the journal entry given to the ways, HoldsLine's target, the other-run steps and keep list, and the aside in every "delete" text. The other files already switch their own messages the same way, so this file follows their pattern.

In Judge, the order of the else-if chain is wrong for a run with no files left. The check for waitingRun, waitsBefore, !complete or keptIsTarget comes before noRunFiles. A set whose run left nothing behind can therefore be called kEarlier only because a waiting name was recorded or the set was incomplete. With no run files, the run may have finished just as well as it may have stopped before it kept anything. Those flags cannot tell the two apart. I move the noRunFiles branch ahead of them, right after the branches where Exact is known, so that only exact knowledge overrides `whole`. What `whole` holds in each case still needs a look where it is computed, to confirm it is the right fallback for these flags.

MemberLine's unnamed case also reads badly: "Which file File 2 of 3 of the set is cannot be told". I keep the number without the "File" prefix and build the two sentences around it. That gives "File 2 of 3 of the set is not there, as before the run" and "Which file is file 2 of 3 of the set cannot be told".

Edge cases to keep in mind: a backslash inside quotes becomes \x5C rather than staying literal, because Escaped treats it as untypeable when quoted. An empty name is never plain, but MemberLine branches on m.name.empty() first and m.shown stays empty, so that path does not change. Names from other runs shown by their full path keep going through Quoted.

Tests should pin down these notices. A member named "a, b", one with an apostrophe (the quote doubled inside the quotes), and one with a trailing space should each appear quoted both in the member line and in the "delete"/"rename" steps. A plain name should stay bare. A folder path containing a quote should quote correctly in "in the folder". The unnamed-member wording should match. A run with no files left, but with a waiting name or an incomplete set, should be judged as `whole` and not as earlier.